The benchmark file starts plugins with its own copy of the open, sample rate, block size and resume sequence. The tools already have the same sequence in a shared helper. Two copies can drift apart. The benchmarks should start effects exactly the way the rest of the host code does, through one shared definition.

In the benchmark file, startedPlugin creates a Plugin from the module. It returns null if there is no module or creation fails, leaving the reason in error. Otherwise it calls open, setSampleRate with the file's sampleRate, setBlockSize and resume. The helper startEffect in the tool utilities does the same steps, except it takes the sample rate as a parameter and has no null-module check. The benchmarks probably can't reach startEffect because it lives with the tool-side helpers. So I'm moving startEffect next to Plugin: its declaration goes after the Plugin class in that header, and its definition follows productString. I'm also dropping it from the utilities header and source. Any tool that called it will need the Plugin header, which still needs a check.

Then I delete startedPlugin, and runModule and BM_torv_instances call startEffect directly. startEffect does not check for a null module, so each call site keeps the `module ?` guard. If Module::load fails, the benchmark still skips with the load error rather than passing a null module to Plugin::create. A test should confirm that a missing module still skips with the error text, and that a started effect has gone through open, sample rate, block size and resume in that order.